Two problems come up when typing into the date edit. First, if the user clicks inside the year and types, the field can end up with a year like 0104. It should refuse any year before 1900 when the user leaves the field or posts, even with AssumeDefault on, and keep the old date. Second, when the edit shows only its empty mask, the first digits should land in the day, wherever the click put the cursor.

With AssumeDefault on, the date edit is lenient on leaving, so a text like "15/01/0104" is probably taken as a valid QDate and written to the field. That date is real but absurd. The fix should be a range check on the parsed year, rejecting anything before 1900. It has to run on both paths, leaving the edit and posting the dataset. Leaving should report through OnDateError once, keep the focus and not count as an exit. Post should abort with EAbort. The field must still hold 15/01/2020, and TextoSemFoco should stay empty rather than show the rejected text. I check the year after parsing instead of tightening the mask, because the mask cannot express "year ≥ 1900".

For the empty mask: a click at about two thirds of the width leaves the cursor past the day, so digits currently fill the month or year. When the text holds no digits at all, the first digit typed should go to position 0. Once any digit exists, the cursor must be left where the user put it, or the year-edit case above would break. The tests should pin down both cases. Typing "01042026" after a mid-field click on a blank record should give "01/04/2026" and store 2026-04-01. Typing into the year with AssumeDefault should be refused, with the exact error count and EAbort on Post.